The preview pane cannot be reached by Tab: keyboard users can't get to its page, zoom and viewer keys in a sensible order. Also, the first preview stalls for seconds while the office backend starts. Tab should go from the check box to the pane, and the first preview should open quickly.

In connect_selection I create the PreviewPane on OLE1 and then wire up the selection controls, but I never place the pane in the window's tab chain. It handles keys for paging, zoom and its viewer, so it needs a predictable Tab stop. Putting it right after chk, the control it sits beside in the selection flow, is the natural choice. I use setTabOrder with the pane's focus_widget() and not the pane object itself, because the pane itself probably isn't the widget that takes focus.

The slow first preview probably comes from starting the office process on demand. I could start it at construction, but that would slow startup and compete with the listing. So I start it in on_listing_finished, and only once the event loop is idle, while the user is reading the list. This happens on refreshes too, so warm_up_when_idle has to do nothing when the office is already running or already starting. A test should check Tab order from chk and that repeated listings trigger only one warm-up.